Some policy keys in the HTTP policy config make regex compilation exhaust memory or run for minutes. Examples are long runs of stacked repetition operators like "=+++…+=" and nested bounded repeats like "((a{1,1000}){1,1000}){1,1000}". One bad entry can stall the whole manager. Such keys should be skipped with a warning, like other invalid keys. The remaining policies, including sensible bounded repeats, should still parse and match.

Today CompilePatterns hands every policy key straight to m_regcomp with REGEX2_EXTENDED | REGEX2_NOSUB. It only looks at the key afterwards, warning and zeroing the slot if compilation fails. That is too late for pathological keys. Probably the cost of regcomp grows with every unrolled copy of a bounded or stacked repetition, so nested {1,1000} or (x{32767}){32767} blow up before any error comes back.

I want to size a key cheaply before compiling it. I will use a small measuring helper that reports whether repetition operators are stacked and how large the expanded pattern would be. A key is refused when it has stacked repetition or its expanded size is over 2048. A refused key gets a "too complex" warning, and the loop moves on, leaving its m_patterns slot as the zeroed entry it was assigned. It then behaves like any invalid key.

The test should list four heavy keys plus "(seg/){1,20}end". It pins that all five policies are still kept, that "==" and "aaaa" fall back to DEFAULT, and that "http://h/seg/seg/end" resolves to kTimeoutUseCache. That last check shows modest repeats still compile.